The input-description tables and the code around them have drifted from the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent from one row to the next. The same kind of table entry is broken one way in one place and another way somewhere else. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. I want these files, their header, the schema builder, the JSON walker and the round-trip test to match what the formatter produces, with no change in behaviour or output.

The description file is mostly constexpr tables: soil fields and soil type rows, section fields, shape rows built by `HPile` and `Len`, option rows, named-code tables such as `kInteractionMethods` and `kLrfdCategories`, and the nested `RecordField` arrays that describe the JSON. Many of these were wrapped by hand. Some rows overrun the column limit, for example the `kSubgradeK` initializer, the `WeakRock` row, the one-line `Len` helper and the `UseLRFD YES` option. Others were broken at arbitrary points, like the `kCasingWall` initializer and the long `kProblem` entries that carry a comment string. The header has the same problem in the `SectionMaterials` enum, the `ShapeRow::Fields` ternary, and the trailing comments on `OptionRow` and `Nesting`.

I don't want to hand-tune each line, because that is how the drift started. The right fix is to accept the formatter's output wholesale. Where an aggregate initializer no longer fits, the formatter puts one element per line. That makes `kProblem`, `kConcrete`, the `curvature` point and the integer option rows with ranges much taller. I'll take that rather than fight it with manual breaks or format-off markers. The tall form is easier to compare field by field against the `RecordField` and `OptionRow` member order anyway.

The formatter's alignment choices in the tight tables are fine as they are. In `kLrfdCategories` and `kLrfdFactors` the padding shifts so the columns line up. `HPile`'s return statement ends up with the counts 7 and 8 sitting beside their field lists. Nothing in these rows changes value or order. Each table keeps the same entries, and each shape keeps its elastic and plastic counts next to the same fields. That is the real edge case here: a careless hand re-wrap could drop or reorder an element in these aggregates and still compile, because trailing members have defaults. Running the tool instead of retyping avoids that.

One spot in the options walker is worth more than a re-wrap. It builds the list of allowed interaction methods for the error message using a nested ternary in a single long expression, and the formatter would break that awkwardly. I'll split it into two statements instead. For every entry after the first, it appends " or " before the last name and ", " otherwise, then appends the name. I'll add a short comment with the resulting text, "AASHTO, ACI318 or Eurocode2". The message must come out exactly as before, and I'll check the loop bounds carefully: the separator is chosen from `k > 0` and `k + 1 == methods.size()`.

The rest is mechanical. The schema builder has a misaligned continuation in its variant ternary and a `Case` call that can be re-packed. The test's `SectionLines` map gets its columns realigned, and the `head` string now fits on one line. None of these alter values; the map must keep all fifteen kind codes with the same dimension counts.

For verification, nothing new needs writing. The existing round-trip tests, `EveryExampleComesBackByteForByte` and `EverySoilTypeSectionKindAndShapeComesBackByteForByte`, already exercise every soil type, section kind, shape and option row in both directions. If they still pass, the tables are intact. I'd also like a check that an unknown interaction method still yields the same error text. It's probably worth confirming whether a test already covers that message, and adding one if not, since that is the only place where statements actually changed.